The program's folders (home, data, app data, log file, cache root) should be read from the environment once, together with the other program settings, and every subsystem should be given that same set. Today subsystems can look up the environment on their own. If HOME or XDG_DATA_HOME changes after startup, parts of the program could then end up in different places.

Right now `program_settings_from_environment` reads variables through `env_var` from core/env.h. The instance folder code also calls `env_var("XDG_RUNTIME_DIR")` directly. So the core layer offers a general way to reach the environment, and it is probably used elsewhere too, for example wherever folders are worked out. I want one way to read a variable: `platform::environment_variable`, next to `current_environment` in the process header. Its comment should say that only the shell's settings reader and the platform's own runtime folder read it. A variable that is present but empty counts as set. Moving the settings reader and `instance_folder` off `env_var` is part of that. Other callers that compute folders on their own still need checking, and they should take folders from `Services` instead.

The test pins down the contract. It reads the settings under an isolated home and builds services. It then points HOME and XDG_DATA_HOME somewhere else. Finally it checks that the settings and each subsystem folder set (services, agent, report, snapshots, studio) still match `folders_under(home.home())`, field by field: home, data, app_data, log_file, cache_root.